When a request fails and the service sends no message, the screen shows nothing, so the user gets no sign that anything went wrong. Such failures should still show the usual "提示" toast, just without text. An answer dropped because its session has ended must stay silent, and so must the app's own empty messages.

Today every failure handler passes the service's message to showMessage, and showMessageOnView returns nullptr for an empty message. An empty message is doing two jobs here: it marks an answer dropped because its session ended, and it also marks a real failure where the service gave no words. The second case gets swallowed along with the first. The fix is to stop reading meaning from emptiness and to tell the cases apart by code. I add a failure entry point that takes (code, message), returns early for BaseRequest::kAnswerDropped and when there is no view, and otherwise always toasts, even with an empty message. I put the toast construction into a shared helper so showMessageOnView and the new path build it the same way. showMessage keeps its "no words, no toast" rule for the app's own text. For above-all refusals, I add a variant that toasts even when the message is empty, and showMessageAboveAll keeps its empty check.

Every failure lambda needs to forward its code rather than discard it, and they all need to switch to the failure path. ListPager::pageFailed gains a code parameter, so its callers have to change too. Tests should pin four things: an empty message with an ordinary code produces a toast, kAnswerDropped produces none, showMessage("") still produces none, and a missing view produces none.